When another program shrinks a shared-memory segment while a station (tarnel or lisket) has it mapped, the station's next access to it dies on a bus error with no explanation. It should instead report which segment shrank and end with a distinct exit status (3), so operators and scripts can tell this case from an ordinary crash.

Today `VersionedSegment::Open` maps the segment and either joins it through `AddUser` or creates it. Creating means it sets the user count, calls `OnCreated` and publishes the version. Nothing records which mapped ranges belong to which named segment. So a fault that comes from the backing object being truncated cannot be traced back to a segment. The processes will install a process-wide fault handler at start-up, and that handler needs a table of live segments to consult. I am filling that table from the one class every segment goes through, rather than from each program that opens segments.

I register the descriptor, base, user-count offset and object name. The descriptor probably lets the handler check the object's current size, and the name goes into the message. When joining, I register before `AddUser`, so even that first write is covered. When creating, I register once the version is published. The version-mismatch branch deliberately changes nothing, and I leave it unregistered. In the destructor I unregister before `RemoveUser`, `Unlink` and `Detach`, probably so the handler never looks at a mapping that is being given up. A test should shrink a segment under a running station and expect exit status 3 and the segment's name. It should also check that a segment, once destroyed, no longer appears in the table.